Once a form has been unloaded, its window can still pass input to the runtime. Unloading hides the window and schedules it for deletion, but it is not destroyed at once. Often it is destroyed later because the unload happened inside one of its own event handlers. In that gap, queued or nested Qt events keep reaching the runtime for a form that is gone: mouse, key, focus, menu, control clicks, text edits, close and resize. The runtime should get input only from windows whose form is still loaded. A window that is on its way out should go quiet.

Every input path in this file goes straight to host_.deliver with a lambda that calls the runtime. The Surface mouse handlers and keyPressEvent do this, as do the menu actions wired in buildMenus and the widget signals connected in makeWidget (button, check box, option button, line edit, list). So do closeEvent, resizeEvent and the FocusIn and KeyPress branches of eventFilter. Nothing in these paths asks whether the form behind the window is still loaded. When QtHost::formUnloaded runs, it drops the window from windows_ and shownOrder_, then calls hide() and deleteLater(). Its own comment says why deletion is deferred: the window may be running the handler that unloaded it.

That deferral is where late events get in. Hiding a window can itself produce events, such as focus moving away or a resize. Events already queued for the window are still delivered before the deferred delete happens. Each of them reaches the runtime with a Form&, Control& or MenuItem& for a form that has already been unloaded. At best that fires stray events in the program. At worst it touches state the runtime has torn down.

I don't want a check in every handler, such as testing form_.loaded(). paintEvent already does something like that, but loaded() may become true again if the program reloads the same form, and by then a new window would own it. The retired window would pass the test and send duplicate input. The host is the one that knows a window has been detached, so the host should mark it. I'll give FormWindow a retired_ flag and a retire() call that QtHost::formUnloaded makes just before hide(). Then every input path in this file goes through one FormWindow::send that forwards to host_.deliver only when the window is not retired. That keeps the gate in one place and leaves the handlers short.

Surface holds only host_ and form_, not its window, so it needs a way to reach the gate. Surface is created with the FormWindow as its parent, so a formWindow() accessor that casts parentWidget() is enough. The header then needs a forward declaration of FormWindow ahead of Surface, plus <functional> for the std::function parameter. paintEvent and refresh don't send input, so they don't change. closeEvent keeps its early return on host_.ended() before calling send.

Retiring before hide() matters, because hiding can trigger focus-out and resize events synchronously, and those have to be dropped too. If deliver is running a handler that unloads its own window, the flag flips partway through. Input already being handled runs to the end, and only later input is refused, which is what I want. A side effect in resizeEvent is that appliedWidth_ and appliedHeight_ still update after send returns, even when retired. That is harmless for a window about to be deleted.

A test should unload a form from inside one of its own handlers, for example a button click that calls Unload, and then post more input to the same window before the event loop deletes it. It should check that the runtime sees no further events for that form. A second case should unload a form and load it again at once, then confirm that input to the new window still arrives and the old one stays silent.